Pressing F1 in the print dialogs (Print Image, Print Album, Notes/header text, Page Range, Print Extra Margins) does nothing today. Each dialog should open its own help topic, the way the rest of the application answers F1, so users can get context help while printing.

These print dialogs are plain Qt dialogs built in their constructors. Nothing listens for F1, so the key press goes nowhere and no help request reaches the user prompt. Help requests in this codebase go through GetUserPrompt().ShowHelp with a numeric context. Here the context is the dialog's id plus 0x20000: 1322 for the image dialog, 1323 for album, 1324 for notes, 1382 for page range, 1383 for extra margins. I could override keyPressEvent in each dialog, but that puts the same code in five classes, and CImagePrintDlg and CAlbumPrintDlg already share the CPrintDlg base while the others do not.

So I'll add one free helper in PrintRun, declared in its header. It attaches a QShortcut for F1 to the dialog and forwards the id plus 0x20000 to ShowHelp. Each constructor calls it once, after setting the window title. A window-level shortcut fires even when a child such as the line edit has focus. The test should activate CNotesDlg, press F1 on its edit, and check that the fake prompt recorded exactly 0x20000 + 1324.